There are two separate counters of file-system calls. A benchmark defines its own counting wrapper around the disk. The follow-changes tests use another one from a test-support header. The two copies can drift apart, and the benchmark's counter is a `long`. The wanted outcome is one shared counting Io, next to the other Io classes. It should wrap any Io, not only the disk, so every test or benchmark measures calls the same way.

The benchmark's private class derives from `vb::ForwardingIo` and always wraps `vb::Io::disk()`. Each of its overrides is a comma expression that increments `calls` and then forwards to `inner_`. The tests get their counter from `vtest::countingIo()` in `support/countingio.h`, which I still need to look at. I want a single class in the file that already holds `ForwardingIo` and the in-memory file system. It will take the inner Io by reference, so it can count calls to the in-memory system as well as to the disk. It will override all eight calls: open, remove, rename, link, resolve, stat, list and removeTree. Each override increments `calls`, then calls the inner Io, written as plain statements rather than the comma trick. The counter becomes `int64_t` so its width is the same on every platform.

Every user has to change with it. The benchmark's Setup constructs `vb::CountingIo` from `vb::Io::disk()`, and its local tallies become `int64_t`. The follow-changes test keeps one function-local static counter over the disk in its own namespace and stops including the support header. That header can probably go. The existing test that a move which changes nothing makes zero file-system calls does not pin the counting down. It would not fail if any override stopped counting.